The catalog can only open stored tables from their files, so several things the SQL layer needs have nowhere to live. A relation someone else builds, such as an alias or a result set, cannot take a slot or be found by name. A caller cannot insert a table it created or remove one without closing it. A table cannot be rebuilt under a new definition while its records are kept. There is no home for static links. The built-in metadata tables cannot be opened. A wrong key on an encrypted table fails at once instead of asking the password callback. These gaps need filling.

Today a slot of TVdbCatalog holds a relation, its default accessor, a pointer to the stored table, a cryptor, and the Temporary and Reserved flags. FindRltnIdxLocked matches only slots whose Table is set, by the table's StdName. IsUsed counts a slot as used when its relation has more listeners than the default accessor. That suits tables the catalog opened itself. A relation the caller builds has no StdName to match and often has no default accessor, so the catalog would close it as unneeded at the first chance.

I want to add two fields to TSlot, a Name and a Held flag. AddRelation fills both, and FreeRelation clears them. FindRltnIdxLocked then also matches slots that have a relation but no table, by Name. IsUsed treats Held as used, so CloseUnneeded-style sweeps leave these slots alone. FreeSlot has to clear Name and Held, and also drop the slot from the new FLegalFiles set. That set records the slots opened during the current operation, and ClearLegalFiles resets it. I considered a separate map of named relations, but keeping everything in slots lets the slot index serve as the one handle callers already use. CalcAliasName returns "Alias" followed by the lowest number that no open relation's name uses yet.

AddTable and RemoveTable let a caller move a stored table and its cryptor into and out of a slot without reopening it. AddTable goes through FillSlot, so the default accessor and the deferred release are set up the way OpenTable sets them. RemoveTable must refuse with 175 while something else still uses the slot. TryOpenTable returns the slot of an open table or opens the table. With mustBeWritable it fails with 160 on a table that lacks write rights, and closes the table again if it opened it only for this call.

AlterTable rebuilds a closed table from a TVdbTableCreation. Its columnMap is 1-based, and 0 or an index beyond the map means the new column takes no old values. Record ids are preserved, and the old table's encryption method is reused. An empty key or newKey means the database's key or the same key. The hard requirement is that any failure leaves the old table untouched. So the rebuild has to complete into a separate table before it replaces the original; CarryRecords does the copying. Tables also need the services' expression factory, set through NewTable, because calculated indexes must be evaluated during the rebuild.

The catalog also takes on the TVdbAdlModel and a thin AddStaticLink that splits a link text and passes it on, answering 56, 45 or 57 for bad text. Close must clear the model and the legal-files set. It must also delete the metadata directory, which is where OpenMetadataTable builds the scratch sys_ tables when ResolveTableFile finds no file for such a name. For an encrypted table that answers -38, OpenTableLocked should loop through AskPassword, passing again on every try after the first, until the table opens or the callback has no more keys.

Tests should cover several things. An added relation must be found by its name, and a second relation under the same name must get 35. A held relation must survive a sweep. The alias numbering must be checked. RemoveTable must return 175 while the slot is in use. AlterTable must keep record ids, convert mapped columns and leave unmapped ones empty, and leave the old file intact when a conversion fails. Close must remove the metadata directory.